Typing into the metres field for CV 141 is fighting the user: after each change the field is rewritten with a rounded value, so odd or partial entries get replaced while typing. The metres field should keep what was typed unless the value had to be clamped.

Right now ChangeCV141 works out v from whichever field the user edited. In the branch that reads field 1411, v is Fahr_Nearest of the typed number divided by 2.0, clamped to 255, and 1412 is updated. Then, whatever the source, the function always writes Fahr_Nearest(v * 2.0) back into 1411. When the edit came from 1411 itself, that write replaces the user's text with the round-trip value. An odd entry like 3 becomes a different even number, which makes typing awkward. The 1412 branch already avoids this ("the field keeps the typed text"), so 1411 should behave the same way.

I'll skip the final write to 1411 when gadget is 1411. Typed text is only overwritten in that branch when v had to be clamped to 255, where showing Fahr_Nearest(v * 2.0) tells the user about the limit. Other gadgets, such as 1412 and probably the slider, still refresh 1411 as before. Tests should check three things: an odd value typed into 1411 stays as typed while CV 141 and 1412 update; an over-range entry shows the clamped metres value; and edits to 1412 still update 1411.